Reading a large CSV file needs memory for every value of every observation. A file bigger than the machine can hold fails to open or exhausts memory. When another process truncates the file while it is being read, the process can die with a bus error instead of reporting a problem.

Wanted: a file whose values exceed an allowed memory bound is still readable, giving the same types, lengths, values and error messages as a whole read. A file shortened during or after the read is refused with a clear "the file changed while it was being read" error and does not crash.

Today the reader parses the whole text into CsvTable: every numeric column gets a nums vector with one double per observation, strings get their chars and offsets, and lines records where each observation starts. The tests compare that table against a simple reference parser, csvref, by indexing col.nums[i] and col.str(r) directly. Memory grows with the file, and there is no bound. The mapped file is read in place, so a page that disappears under truncation faults with SIGBUS and kills the host.

I want a memory bound, holdBytes, counted as 8 bytes per value per observation. Past that bound the table keeps only names, types, lengths, lines and nobs, plus a shared source holding the text and block layout. Values are then parsed a window at a time, about windowBytes each, defaulting to a quarter of the hold. I could have kept the direct column accessors and loaded lazily behind them. But callers such as the BY handling hold indexes across observations, so an explicit reader fits better. That reader is CsvRows, with reach, first, end, num, str, cstr and changed, and it makes the window movement visible. Callers that compare BY values after the window has moved must copy those values. The data set code needs a ByKey copy, a cached key per group start, and its own rows and block reader with a lock.

The first pass still has to settle types, lengths, errors and their lines over the whole text. Only the values are deferred. The reader side therefore takes a Storage with a base offset and optional lines, so one block reader serves both passes. Blocks also need to be small enough that a window spans several of them. So when the text may be windowed and no block size is given, the block size comes from the window size instead of the usual one-megabyte floor.

For truncation, the mapped pages that vanish should read as zeros instead of faulting, which probably means a signal handler and a fresh mapping over the hole. The parse then fails with kChanged. Between windows, a window whose text is gone must fail and set changed(). Windows already held must stay readable. The data set should report the change once, naming the path.

In the tests I'll switch expectSameAsReference to a shared_ptr table read through CsvRows. The comparison still checks types and lengths per column. It reads values only when the shape matches, both forward and then backward from the last observation, so windows already left are revisited, and it confirms that reach(nobs) is false. A new random test varies threads, holdBytes from 1 to 64, windowBytes (0 or up to 200) and blockBytes. It expects the same spread of outcomes as the whole-read test and more than 500 windowed parses.

Two file tests write 20000 numeric rows. The first truncates the file to 4096 bytes from the doneWith callback, on one thread and on four, and expects a refusal with line 0 and the exact change message. The second reads with a 64 KiB hold and checks row 10's value. It then truncates, expects row 11 still reachable and row 19999 refused, and expects changed() to be set.